Two audio tests write scratch WAV files under fixed names in the system temp directory. When several copies of the test binary run at the same time, for example parallel CI jobs on one machine or sharded test runners, they overwrite or delete each other's files. The tests then fail or flake for no real reason. Each run should use its own scratch files so that concurrent runs stay independent.

ResamplerKeepsDurationAndFrequency writes a 48000 Hz mono WAV to temp_directory_path() / "tonwerk_umtast_test.wav" and reads it back. MissingOrBrokenFileIsAReadableError writes a truncated RIFF header to "tonwerk_kaputt_test.wav", expects dateiOeffnen to throw, and then removes the file. Both names are constant, so two processes running these tests at once share one path. One process can rewrite the file while another is decoding it, or remove it before the other has opened it. That turns a correct implementation into a flaky failure.

The simplest fix that keeps the tests readable is to append the process id from ::getpid() to each file name. That needs <unistd.h>, which ties the file to POSIX. That is probably acceptable here, but it is worth checking whether Windows builds exist. A random suffix or mkstemp would also work. The pid, though, is unique among live processes, cheap, and makes leftover files easy to trace. Threads inside one gtest process don't run these tests in parallel, so per-process uniqueness is enough. Other tests in the project that use fixed temp names would probably need the same treatment and deserve a look. No new assertion is needed, because the existing tests simply have to pass when run concurrently.